The tach-ratio adjustment refuses zero and negative ratios, but a NaN or infinite ratio passes the check and would be applied to the run. Such values should be refused the same way: no preview, and a warning on save.

Both ShowNewRatio and SaveNewRatio guard with `ratio <= 0.0`. Every comparison with NaN is false, so a NaN ratio gets past the guard. Positive infinity is greater than zero and also gets past. Either one would then flow into rowAt and the power and torque recalculation, giving garbage values in the preview or in the saved file. I want a single predicate, `usable`, that accepts a ratio only when `std::isfinite(ratio) && ratio > 0.0`, and both entry points should call it. Negating that predicate is clearer than bolting an isnan check onto each comparison, and it keeps Show and Save in step. Save keeps its existing warning text. The inertia tool has the same weakness with its `< 0.0` check, so it gets the matching predicate, where zero stays allowed.

The ratio test should add NaN to the 0 and −0.5 cases. Each case calls Save once and warns once, so the expected prompt count rises to three. The test should also check that the file lines are unchanged and that no preview series appears.